A saved upload record keeps its own copy of the form fields and its own per-file description, apart from what a running upload uses. A kept run should continue only when the form still selects the same files in the same roles.

Today `UploadRecord` nests its own `File` struct. That struct holds a role enum, a `QString` path, the identity, the optional session, the stored parts and the storage URL. The record also copies `videoName`, `fileFormat` and `perspective` as loose strings. So the record describes a run in a second vocabulary next to whatever the live upload keeps per file, and every hand-off between the two needs a conversion. The record also cannot easily say which files the run was started with. I want the record to hold the run's plan as a whole and its per-file entries directly. Then resuming can check the form's files against that plan: the aime, fcpxml and video files, each in its role.

Paths become `QUrl`, so the store writes `toLocalFile()` and reads back with `fromLocalFile`. The JSON field stays "path". The per-file size needs filling from `identity.size` when a record is read. The store functions and `File::storedBytes` must move to the shared per-file type, while `totalBytes` and `sessionsJson` stay on the record and loop over it. The store probably also has to rebuild the plan from the saved name, format, perspective and file roles. A record with no files should still fail to load, and that case now reads best as "no video". The test should pin down a round trip of a non-ASCII local path and the rejection of unknown roles. Its expected `storedPercent` needs recomputing for the new sample.